The main window's object bar is a plain tab widget, and test code has to fake the trees and their command targets. The real object bar should sit in the window. Its current tree should take part in the window's command route, so menu commands like Jump to Definition reach the tree that is actually shown. Its context menus should keep working through that same route.

Today the main frame builds a bare QTabWidget for the object bar. It keeps a side list of views, trees and targets filled by AddObjectBarView, and BuildRoute pushes the current tab's target from that list. The real object bar is not wired in at all. In its own test, the bar hands context-menu commands straight to a single command owner through SetCommandOwner. So there are two paths for commands, and the window route never sees the real trees. I am making the object bar the tab widget of the main frame and putting the bar itself in the route after the child frame. It gets the frame's CCommandBinder, so context-menu picks go through the same router as menus and toolbars. I drop the parallel target list rather than keep it in step with the tabs.

In the object bar test, I build a CCommandRouter. Its route is the current tree, m_bar.GetView(currentIndex()), followed by the Edit Object owner, which stands for the rest of the window. I wrap the router in a binder and give that to the bar. The test should pin down two things. Choosing an entry reaches the tree when the tree handles it. Otherwise the entry falls through to the owner with id 32789. On the app side, Jump to Definition should be disabled until an item in the current tree is selected. The Ide helper's fake trees and the withTrees option go away as well.